The headless runner can only pick up edits to its configuration directory if it is stopped and started again. That restart drops every display connection and throws away the row each display is showing. I want it to reload the directory while it keeps running when it receives SIGHUP, the way daemons conventionally do. SIGINT and SIGTERM should still end it, and the help text should say so.

Today main blocks the termination signals through TSignalWaiter::BlockSignals(false) and builds a TSignalWaiter whose only job is to call session.Work().RequestStop(). A SIGHUP is never blocked or waited on, so it probably still gets the default action and kills the process. The session now has a Reload that reloads the directory and leaves unchanged displays connected, so main only needs to route SIGHUP to it. I block SIGHUP next to the usual set by passing {SIGHUP} to BlockSignals, and I give the waiter a map from extra signals to handlers. Blocking has to happen early, before any threads start, which is why it sits right after argument parsing. I am assuming BlockSignals and the waiter constructor accept these forms, so that still needs a check.

The handler must not call Reload directly, because it runs on the waiter's thread while RunTicks is working on the session. So it posts the reload onto session.Work(), and the reload is serialized with the ticks. A failed reload only logs and keeps the old configuration running, so a bad edit does not bring the runner down. A test should check that SIGHUP triggers exactly one reload and that SIGTERM still ends the run.